The benchmarks for the serial 2R mechanism no longer compile against the reworked run API. Inputs are now read from keyed overrides on top of defaults instead of a vector of design-time box texts. Results come back as expected-style values instead of variants. ComputeMotion takes a step-loop argument. A run cycle is driven by a request rather than by a frame method taking texts. The benchmarks need to use the new interface so the timings stay meaningful and comparable. They should also drop their private copy of the pixel-size-to-QSize conversion now that a shared one exists.

The benchmark file builds a 2R run in Compute2R and times plotting, world-window fitting, whole run cycles and animation ticks. Today Compute2R gathers sim::DesignTexts(m) and passes them to sim::ReadInputs. It pulls sim::InputValues out with std::get and then std::gets a unique_ptr out of the result of ComputeMotion, which takes a bare RunContext. BM_Run2R_WholeRun and BM_AnimationTick call frame.runCycle with those texts, a context, a scratch path and three ImageCanvas pictures. Each canvas gets its size from a file-local Size helper that turns plot::PixelSize into a QSize.

The run API around this has changed, and the other benchmark and test files move with it. ReadInputs now takes keyed overrides, sim::InputEntries, and returns something with value() and error(). ComputeMotion takes sim::StepLoop wrapping the context and returns a RunOrRefusal that behaves the same way. Cycles go through a free sim::RunCycle(frame, request, path, p1, p2, p3), where a sim::RunRequest holds a mechanism pointer, overrides and a context. The test helpers and the export benchmarks already use RunCycle(*frame, {&m, {}, context}, ...), so I follow that pattern rather than keep a frame-method shim.

In Compute2R I pass an empty override set so the mechanism's defaults apply. I call .value() on both the input read and the motion result. A refusal in a benchmark is a setup error, and failing loudly there is fine, just as std::get used to throw on a wrong alternative. The benchmark only needs the run, so I don't add any refusal reporting like the test helpers do.

For WholeRun I build the RunRequest once, outside the timed loop, with &m, empty overrides, kMillion divisions, 10 and Quintic. Building it inside the loop would add setup cost to each iteration, and the old code also built its texts once outside. The animation benchmark needs only one cycle before ticking. There I pass the request inline as a braced initializer, with 200 divisions as before. I have to keep the order of the aggregate fields right: mechanism, overrides, then context.

The local Size function goes away in favour of plot::ToQSize from plot/qt/picture_geometry.h. The export benchmark makes the same switch, so the conversion lives in one place. While I'm editing the include block I sort it, putting plot/picture_sizes.h ahead of the Qt headers and run/frame.h last. I keep the third animation canvas's extra arguments, 96 and state.range(0), unchanged. Scratch-file cleanup and the benchmark registrations stay the same.

No new tests are needed since these are benchmarks. What matters is that the benchmark target compiles and each benchmark still runs with the same parameters. The 2R run should come from default inputs with a million steps for the heavy cases and 200 for the animation. Because the empty overrides mean "use defaults", the workload should match what the design texts produced before. I'd still confirm that the default inputs for Serial2R give the same values the design texts did, so the timings stay comparable.